The station's main window today only loads its settings and shows a status line and an operator field. Nothing else happens. It does not connect to the four lane cameras. It does not log in to the backend. It does not show the day's deliveries or refresh them. The operator cannot print a delivery note or open the entry barriers from it. The station core should own the whole lane workflow: start the cameras, log in, load the identify list, fill and periodically refresh the delivery grid with the in-yard count, handle print clicks and plate events, and shut down cleanly when the window closes.

Right now the core is thin. Its constructor does nothing. LoadSettings reads the settings and reports any failure to the error log. Two setters, each with its own early-return comparison, keep the status line and the operator text in sync and emit change signals. The window calls LoadSettings and copies the two strings into its status bar, and that is the whole of it. No camera, backend session, grid model or timer exists at this level, so the form can display nothing of the real station. I want the core to run the lane lifecycle and leave the form to layout.

I am replacing LoadSettings with FormCreate and adding a matching FormDestroy. FormCreate clears the identified plates, sets the refresh period and the default manual plate colour, reads settings as before, starts the cameras and then calls ResetLanes. FormDestroy stops both timers and stops the cameras once, guarded by camerasStarted_. Both the window destructor and the core destructor can call it, and a second call must do no harm. The window has to call FormDestroy before its preview panels are destroyed, so that no camera thread can draw into a dead widget.

ResetLanes is the single "start over" path. It is used on creation, after settings are applied, and it is where a later retry begins. It clears the plates and stops the timers. It disconnects every camera, then reconnects each lane whose trimmed address contains a dot, pairing lane indices with the config keys through LaneAddress. After that it logs in with the MD5 of the password, loads the identify list, refreshes the grid and starts timer1_. The login step is wrapped in a catch-all, so a failure leaves the station logged out and the next reset tries again. RefreshDeliveryGrid always clears the grid first. When the station is not logged in it shows the "not logged in" operator text and returns. Otherwise it parses the delivery list and fills rows only when the list is non-empty, then shows the in-yard count. A count of -1 means the call failed: I show the failure in the status line and write 0 into the footer. The reset, the delivery list call, printing and the test login each use a BusyScope so the hourglass cannot stay on after an exception.

Timer1Timer counts ticks. Once the count reaches refreshPeriod_, it stops the timer, refreshes the camera online states and the grid, then restarts the timer and resets the count. The manual refresh button and the checkbox reset the count themselves, so the periodic refresh does not fire again right after a manual one. For print clicks I compare the row's plate with the entry plate. If they match and the row has never been printed, I print, mark it printed and open both entry barriers, starting with whichever camera holds a live handle. If the plate differs or the row was printed before, I only print and update the count. Plate events arrive on camera threads. PostLanePlate queues them onto the core's thread, and they are dropped when no camera owns that lane code.

For the setters I am folding the repeated comparison into one Assign helper and adding entry plate, exit plate, print state, handled marker and current row. Each emits a signal only when its value actually changes. The window now builds the previews, hands the core the preview targets and prompts, and binds the grid view to the core's StationGrid.

Tests should check the following. FormDestroy is idempotent. Lanes with addresses that contain no dot are never connected. A failed login leaves the grid cleared with the "not logged in" operator text. A count of -1 sets the status message and writes 0 to the footer. A first print on the matching plate opens the barriers, and a reprint does not. Setters emit exactly once for each distinct value.